Building a brush from an RGB array table takes its pixel buffer size from the width and height the caller gives, before checking that the table really holds that many values. Large dimensions with a short table can force a buffer of about a gigabyte only to fail. Such calls should fail quickly with the not-enough-pixels error, without that allocation, while correct calls behave as before.

Right now RGBArrayToBrush rejects w*h above 1<<28 with ERR_BADDIMENSIONS, then sizes a std::vector<uint32_t> to w*h up front and fills it from the table by index. Up to that cap, a caller can ask for 1<<28 entries, about 1 GiB, and hand over a table that is nearly empty. The loop stops at the first nil, which probably returns the not-enough-pixels error, but only after that allocation. The size of the table, not the claimed dimensions, should decide how much memory I commit. So I start with an empty vector and push_back each word as it is read. A short table then costs only what it actually contains. I could reserve from lua_rawlen, but the loop reads from index 0, and a length count does not match that cleanly, so simple growth is the safer choice.

With allocation no longer the concern, the 1<<28 cap is not needed. The real limit is what a table can index. I compute count as an int64_t and treat anything above INT32_MAX as not enough pixels, because no table can supply it. Since count is then at most INT32_MAX, an int32_t loop index is enough, and I pass it straight to lua_rawgeti instead of casting from size_t. INT32_MAX needs <cstdint>. Tests should cover three cases. Huge dimensions with a short table must return the not-enough-pixels error and leave no brush behind. A w*h above INT32_MAX must return the same error. Ordinary arrays, inverted or not, must still produce the same brush.